Today the HTTPS fetch keeps a response's whole body in memory before handing it back. The updater therefore has to hold an entire update package in memory before it can write the package out or check it, which caps how large a package can reasonably be. The fetch should be able to pass the body to the caller piece by piece as it arrives, without keeping it. The caller should also be able to stop the transfer part-way, for example when a disk write fails. That stop should come back as its own kind of error, separate from an ordinary transfer failure.

Right now `on_data` appends every chunk libcurl delivers to `Transfer::body`. It enforces `max_bytes` by comparing the incoming size against `max_bytes - body.size()`. `https_get` then returns that buffer in the `FetchResponse`. To stream, I want an optional callback on `FetchOptions`, a function taking a span of bytes and returning bool. The `Transfer` struct can carry a pointer to it, the same way it already points at the stop token. When the callback is set, each chunk goes to it and `body` stays empty. When it is empty, the current buffering stays in place, so existing callers don't change.

The size cap can no longer be measured against `body.size()`, because that stays zero while streaming. I'll keep a separate `received` counter. I'll check it before adding, in the same subtraction form as now so it can't overflow, and use it in both modes. If the callback returns false, `on_data` returns 0 to end the transfer, like the too-large case, and sets a `refused` flag. libcurl reports that short count as a write error, not as a callback abort. So the flag has to be tested explicitly after `perform`, after the too-large check and before the cancelled and generic-error checks, and mapped to a new `Sink` error kind. Otherwise the caller would see a vague transfer failure and lose the reason, which it kept itself, for example a failed disk write.

The new enum value probably breaks exhaustive switches. The updater's `fetch_error` needs a case for it, and the updater itself can then stream the package straight to a file and hash it as it goes. The test should check three things: a chunked body arrives at the sink intact, the response body comes back empty, and a sink that refuses yields `Kind::Sink`.